The in-memory INI file reads and rewrites profiles in ways that disagree with the Windows profile functions, and it can quietly damage files. Lines ending in a lone CR are probably not split. ";" comment lines are not recognised, and a section removal drops the comments inside it. A UTF-8 byte-order mark is lost on rewrite. A value the program stores can read back differently from what was stored. A code page 949 file holding bytes that have no character can be corrupted when it is rewritten as UTF-8. Parsing should follow the Windows rules. Rewriting should keep what it does not touch, and should refuse rather than lose bytes.

Today `parseLine` finds the structure in the raw bytes, counting space, tab, CR, VT and FF as blanks. `makeLine` parses text the program writes in a different way, using `QString::trimmed`, which also strips Unicode spaces such as U+3000 and U+00A0. So a changed line and a line read from disk can yield different names or values for the same text. There is no notion of a comment, so ";k=v" becomes a key named ";k". `removeSection` takes the comments with it. `fromBytes` strips the byte-order mark and never records it, so `toBytes` cannot restore it. `toBytes` always returns bytes, even when re-encoding to UTF-8 cannot represent a 949 file's undecodable bytes.

I want a single `parse` that works on decoded text and that every line goes through, read or written. `makeLine` then becomes `parse` plus the changed flag. Blanks become exactly space, tab and vertical tab. U+3000 and U+00A0 count as text, so storing then reading gives the same value. Splitting on decoded text rather than bytes means keeping `text` for every line, with `eq` measured in text. `raw` stays so that untouched lines are written back byte for byte. I add `Blank` and `Comment` kinds. The Blank kind lets a new key land after the section's last entry, ahead of the trailing comments and blank lines. The Comment kind lets `removeSection` leave comments where they are. Lines split at CR LF, CR or LF. LF followed by CR is two line ends, not one.

`toBytes` becomes `std::optional<QByteArray>` and returns nothing when the target encoding cannot carry the content. The alternative is substituting replacement characters, which would silently corrupt the file. A private `assemble` does the per-encoding work. An `m_bom` flag carries the mark through the write. `TextCodec` needs matching care: decoding UTF-8 must not eat a leading U+FEFF inside a value, and `byteWidth` must not build its string with `fromUcs4` for the same reason. Every caller of `toBytes` now has to handle the empty case as a write error and must not write anything. Those call sites still need a look.

Tests should pin down several cases. A lone CR ends a line, mixed line ends parse, and "\n\r" is two line ends. A comment is neither a key nor erased with its section. A key is inserted ahead of trailing comments. A changed line reads back exactly as stored, including values with U+3000 edges. Undecodable 949 bytes survive an unrelated edit. A rewrite that would need UTF-8 refuses instead of corrupting. The byte-order mark is kept when present and not added when absent. A value starting with U+FEFF round-trips.